The figure for how much memory a cgroup still has free comes out far too low on a machine that has been reading files. That figure is the smallest limit minus usage from the process's cgroup up to the mount's root. A cgroup's usage counts its page cache, and the kernel gives much of that back when the cgroup needs memory. So a container with plenty of room can look nearly full, and anything that sizes its work by this figure holds back for no reason. The cache the kernel would reclaim should not count as used.

Today `leftIn` walks from the cgroup's path up to the mount's root. At each level it reads the limit file (memory.max on v2, memory.limit_in_bytes on v1) and the usage file (memory.current or memory.usage_in_bytes), and it keeps the least of limit minus usage, floored at zero. Both usage files count file-backed page cache. After a lot of reading, usage sits close to the limit even though most of it is cache the kernel would drop under pressure.

The better figure is usage minus the reclaimable cache, which I read from each level's memory.stat. Inactive file pages can be reclaimed outright. Active file pages are only reclaimed once they are deactivated, and they come back while in use, so I count half of them. That is a middle guess, not a measurement. On v1 the plain keys cover only the cgroup itself, but usage_in_bytes covers its children too. So v1 needs total_inactive_file and total_active_file, and v2 uses inactive_file and active_file. The stat file is a list of key and value pairs that I parse one pair at a time. A missing or unreadable file gives zero cache, which keeps today's result.

Edge cases: the cache can exceed usage, because the two files are read at slightly different moments, so the subtraction must be clamped at zero rather than wrap around. v1's huge "no limit" value still leaves `left` unchanged. A test should set up a fake hierarchy with stat files for both versions. It should check that only the right keys count and that active pages count half. It should also cover a cache larger than usage and a level with no memory.stat file.